Choosing a multitone with a long transform freezes the instrument: its period is computed inside the command that asks for it, and a preset holding a multitone does the same. The same stall happens when a rate or level change forces the multitone to be recomputed. I want the multitone computed in the background while the current sound keeps playing and a hint says it is being computed. The newest request must always win. An older plan that arrives late must never play. Callers learn the result when it is ready, and a preset recall reports that it is pending.

Today `SelectMultitone` takes an optional `const MultitonePlan* planned`. When none is given, it calls `MakeMultitonePlan` inside the command. If the plan is playable, it ends the sweep, leaves tone sets and sine shapes, and installs `multitone_`. A front end can only avoid the stall by building the plan itself beforehand and passing it in. That moves the threading onto the caller, and the plan can be stale by the time it arrives, because the rate, calibration or channel may have changed. `RecallPreset` returns its result at once, so a preset with a multitone blocks the same way. `PlayToneSet` also calls `MakeMultitonePlan` inline when the rate or loudest level no longer matches.

My plan is to let the instrument own the asynchrony through an injected `MultitoneExecutor` from a new `MultitoneJob.h`. `SetMultitoneExecutor` installs it. When no executor is set, the plan is still made at once, so the command line and existing tests keep their synchronous behaviour. `SelectMultitone` takes a `MultitoneOutcome` callback in place of the plan pointer. It returns false only when refusal is immediate: always for classic synthesis, and without an executor also when the multitone cannot be made. `CheckMultitone` gives the preview path the same treatment and plays nothing. `RecallPreset` gains a `later` callback and reports `pending`.

Ordering is the core problem. Each request gets a number from `multitoneRequest_`, which only counts up. `TakeMultitone(request, plan)` drops anything that is not the newest. The work also holds a shared `std::atomic<bool>` given-up flag, so a superseded transform can stop early and hand back nothing. Checks get their own counter and flag, so a preview does not cancel a selection and a selection does not cancel a preview. The executor may hand a plan back after the instrument is destroyed, so an `alive_` token lets the callback notice that it has expired. `AskMultitone` and `ReceiveMultitone` keep the taker (`multitoneMade_`) apart from what runs after the command (`multitoneAfter_`). Outcomes then fire outside `Command`, where observers may safely issue new commands.

There are several edge cases. Asking again for the multitone already being made should not restart the work; it chains the new outcome onto the pending one. Every other path that changes what plays must call `GiveUpMultitone`: another signal, a sweep, the steps, a stop, a preset or another multitone. `StartSteps` is one of these. The state needs to record what is being made so a repeated request can be recognised. While a multitone is being made, the hint area shows `kMakingMultitone`, in the same way `kNoSoundOutput` replaces the hints.

`PlayToneSet` needs care. When a rate or level change invalidates `multitone_` and an executor is set, I would rather stop output than play the wrong rate or level. It should ask again only if no request is already on its way. When the plan arrives, it is installed only if it is playable and a multitone is still chosen, and playback resumes if the instrument is running. Preset recall has to defer the multitone part and report through `later`.

Tests need an executor that holds jobs and finishes them in any order. With that in place they should check the following. A later request's plan plays, and an earlier one finished afterwards does not. A given-up job's work yields nothing. Repeated identical requests each hear the single outcome. A sweep, the steps or a stop during making cancels it. A preset with a multitone reports pending, then hears the final result. A check never changes what plays. No outcome arrives after the instrument has gone.